Number cells in the data grid lose digits when they are edited. If I open the editor on a number column and press Enter without changing anything, a value like 0.1234567 comes back rounded, because the editor only keeps two decimals. Typing a large whole number such as 9007199254740993 also goes wrong, since it is stored as a double. Opening and closing a number cell's editor should change nothing. What I type should be stored as exactly that number. Text that is not a number should leave the cell as it was. Amounts and precise figures are being silently corrupted.

Today the grid's delegate handles only two cases in createEditor, setEditorData and setModelData: columns with entries get a combo box, and everything else goes to QStyledItemDelegate. For a Number column holding a double, Qt's default editor is a spin box with two decimals. So the editor shows the value rounded, and committing writes the rounded value back. Nothing has been typed, yet 0.1234567 turns into 0.12. Whole numbers typed in also go through a double, so anything past 2^53 loses its last digits.

I'll give Number columns without entries a plain right-aligned, frameless QLineEdit. To fill it I'll use the shared db::NumberText helper, which already writes every digit in plain decimals for ordinary sizes. That means the editor shows what the cell shows: "0.30000000000000004" for 0.1+0.2, and "5" for an integer 5. On commit I trim the text and parse it with QLocale::c(). I try toLongLong first, so whole numbers stay qlonglong and keep all their digits. If that fails I try toDouble and store the result only if it parses and is finite. Otherwise I return without touching the model, so "abc" keeps the old value. A small numberBox helper checks the column kind and casts the editor, so setEditorData and setModelData agree on which editors are mine. I considered just raising the spin box's decimals, but that still caps precision and still forces a double type, so the line edit is the better fit.

There are edge cases. An integer typed into a cell that held a double becomes a qlonglong, and a decimal typed into an integer cell becomes a double; I think that is right, because the value follows what was typed. Using the C locale means a comma as the decimal separator is not accepted. Combo columns behave as before.

The test should fill a Number column, open the editor, check the shown text, optionally type new text, press Return, and compare the type name plus a 17-digit rendering of the value. QVariant's own comparison of doubles is fuzzy and would hide lost digits. The rows cover unchanged values, a typed decimal, a typed integer beyond a double, and text that is not a number.